In the bridge code, a command's description and a process's launch description are both called `spec` wherever they appear as variables or parameters. The process-launch code is also changing now, so the same word for two different things makes reading and review harder. Each should have its own name: the command description should read as a command throughout the bridge's dispatch, argument decoding, the command table and their tests. Behaviour, failure texts and the public type names must stay exactly as they are.

In `Bridge::call`, `Bridge::call_here` and `run_handler`, the `CommandSpec` found by `table_.find(name)` is held in a variable called `spec`. The same name is used in `decode_args`, `CommandTable::add` and the decode tests. On the platform side, `spawn` takes a `ProcessSpec` that is also called `spec`, and its `folder` member is about to become optional. That makes it likely I will read "spec" in one place and think of the other. I will use `command` for the command description here and `launch` for the process one, so each name says what it holds.

I am renaming the variables, not the types. `CommandSpec` and `ProcessSpec` are named throughout the project, so renaming them would touch far more code than the confusion justifies. Local and parameter names stay private to each function. The rename has to be complete within each function. That includes the pool lambda in `Bridge::call`, which captures the pointer by value. The capture name and its use inside `run_handler(*command, a)` must match, or the code will not compile. The "Internal error in " text and the `decode_args` failure message still read `.name` from the same object, so the output does not change. The parameter names in the header declarations of `run_handler`, `decode_args` and `CommandTable::add` should change too, so the declarations and definitions agree.

No new test is needed because nothing observable changes. The existing DecodeArgs tests, with their local variable renamed, should still cover unknown members and a missing stdin behaving the same as an explicit null. I still need to check any other callers that name a `CommandSpec` variable `spec`.